Several test helper headers each define their own free function `Count(h, object)`. It does nothing but forward to the harness's own `Count` method. Test files pull one of these copies in with `using levels_test::Count;` and call `Count(h, obj::...)`. The result is duplicated boilerplate in at least three helper headers and two ways of writing the same instance count. The wrapper should go away, and every test should ask the harness for instance counts directly. Every assertion should keep checking exactly the same numbers.

Today there are at least three helper headers with an inline free `Count(harness::GameHarness& h, int32_t object)`. One sits in the header that defines `Controller`, one in the header with `Num`, `Text`, `First` and `Var`, and one in the QA helpers next to `First` and `All`. Each body is just `return h.Count(object);`. The level-select tests, the side-toggle test, the back-button test and at least one more test file import `levels_test::Count` through a using-declaration. They use it for object types such as `o_levelselecttoggler`, `o_levelsparent`, `o_transition`, `o_backbutton` and `o_autoQA`.

The wrapper adds nothing. `GameHarness` already exposes `Count`, and the free function only forwards to it. Keeping several identical copies across headers invites drift. It also makes readers wonder whether `Count` does some filtering that the harness method doesn't.

I could instead keep a single shared wrapper in one header and delete the others. But that still leaves a layer that exists only to forward, and the harness method is already the natural call site. So I'm removing every definition and rewriting each call as `h.Count(object)`. The change is mechanical. The argument order stays the same apart from the receiver, and every expected value stays unchanged, so each `EXPECT_EQ` and `ASSERT_EQ` compares the same quantity as before.

Other things have to change along with this. Every `using levels_test::Count;` must go, because a using-declaration naming a function that no longer exists won't compile. That includes the file that imports it but, as far as the level-select changes go, may not call it at all. Helpers inside the headers that call the free function need the same rewrite. The QA `All` function loops `k < Count(h, object)` and becomes `k < h.Count(object)`. Its loop still re-evaluates the count on each iteration, exactly as before. The back-button helper `BackButton` creates an `o_backbutton` when none exists, and it switches to the member call the same way. I should grep the rest of the test tree for any remaining free `Count(h, ...)` callers in files I haven't touched. I should also check whether any other namespace still defines a `Count` that argument-dependent lookup could pick up by accident.

There is no behaviour to test here. The existing suites are the check: they must compile once all the using-declarations are gone and pass with identical expectations. Examples are a single toggler on side B, no toggler on a fresh save, an unchanged `o_levelsparent` count after unlock-all, and exactly one transition after pressing escape.